The simulator is misleading in a few places. With a port address or pin setting that no simulated run can reach, loading still says "Simulated port ready", and every run then ends in "No chip answered". With an empty socket, runs end in "… failed", as if a chip had failed. If the model checks the device ID and the user overrides that check, blank answers count as a blank chip and the run can report success. When the chip file cannot be saved after a good run, the status says the operation failed. At load, the unusable setting should be named with its value. Empty-socket runs must fail, and their end text must not blame a chip. A save failure must not be reported as a chip failure.

Today `Session::formload` reports a `model_changed` error if there is one and then always calls `showsimulatedport`, so the status promises a ready port even when the settings put the board at an address or on pins the simulator never answers. I want to check the wiring settings against `driverstate_` once the model has loaded. If there is a problem, I show one message that names the setting and its value, and I return before the "ready" status goes up. The check belongs with the line settings, so I will call a helper there rather than parse the settings in the session. The test should cover a negative address, 65535, a garbage VDD pin, and DATA IN on pin 2. Each should give exactly one message containing the setting name and value, and the status should not be `k_simulated_port_ready`.

In `run`, the empty-socket guard only fires when `model_.deviceid < 0`. It was meant for models that do not check their own device ID, since those that do find the empty socket themselves. But `set_ignore_device_id` lets the user carry on past that check. The run then reads all-blank answers, saves them, and may succeed. I will compute `nochip` once before the run. The early exit stays for models that do not check the ID. After `runoperation`, if the socket was empty, I fail the run anyway and skip the chip save. I add the empty-socket message only when `engine_.runstopped` is false, because a stopped run probably already said why it stopped. In both paths the status becomes `texts.stopped` instead of `texts.failed`, since "failed" reads as the chip's fault. The existing empty-socket test changes to expect `stopped`. A new test uses a model with a device ID and the ignore flag, and runs blank check, erase and read. Each must end failed with the stopped text.

The save-failure branch currently overwrites the status with `texts.failed`, even when the erase or program worked. I will keep the run's own end text when the run itself failed. When it succeeded, I will set a new "Simulated chip not saved" text, declared next to `k_simulated_port_ready`. The outcome is still `failed`, and `chipsavefailed_` is still set. The erase test with a directory in place of the chip file should expect that new text.

The catalogue warnings box is currently built in `Form1::formload` by joining every warning. I want the session to provide the box text, limited to the first few warnings with a count of the rest, by wrapping a shared formatter over `catalogue_.warnings`. The window then just shows the text if it is not empty. Since formload can now stop early and show boxes, the window probably needs to defer a close that arrives while loading. That work lives in the window code.

Finally, `shutdown` lists the four off calls by hand, and so does the line-settings `alloff`. Both should use `PortDriver::alloff`, which also switches VDD and VPP off a second time, and the header comment needs updating to say so.